When a ZWL text line carries several time tags, loading makes one lyric line per tag, but each keeps the whole original text. Saving then writes every tag again for every line, so each save-and-reload multiplies the lines. A saved ZWL document should load back unchanged.

FillZWLLine walks the tags from lyric_grammar::FindLineTimeTags and, for each one the repeat budget allows, builds a LyricLine with that tag's start and duration, then calls ParseLine(line) on the full text line. That probably leaves content holding the original text with all its tags. The save path likely writes content as it is, so "[5000,2000][9000,2000]<0,400,0>twice" comes out twice. On reload each copy splits again into two lines. I clear content only when tags.size() > 1. Each split line should then be written in its own ZWL form, such as "[5000,2000]<0,400,0>twice". I still need to check that GetLineContent and saving rebuild the text when content is empty. A line with a single tag keeps its text exactly as read. I switch the loop to an index so the tag count is known, and the repeatBudget charge for every tag after the first stays the same.

The tests need updating. The load test should expect the per-line content for lines 2 and 3. It should also save, reload, and compare the start times and units. The hostile-line test can no longer compare content size against the input line, so it should check the unit count instead. The fuzzer should check that a saved ZWL document reloads with the same header and lines, except where words containing "[" or words placed out of order cannot round-trip.